A recorded replay does not always play back what the player did. If a button is held while the game is paused, its held-frame count keeps rising during the pause. The replay skips paused frames, so in the replay the same button reads as held for fewer frames than it did live. A replay can also start from leftover counters, such as menu inputs. We want playback to reproduce the live button counters exactly, frame by frame, with pauses in between. Keys pressed during playback must have no effect, and no buttons should read as held once the replay ends.

Today `Input::Read` runs on every frame, paused or not. It advances `raw` (frames held without a break) and the `game` copy that the game reads. `ObjectController::RunFrame` records or applies a replay word only when `gameRunning && !paused`. A paused frame therefore leaves no trace in the replay, yet it still counts for any held button. Take X held across a pause: live, it resumes at a higher count than it does in playback. `Input::Reset` also clears only `raw` and leaves `game` alone. Recording and playback can then begin from different `game` values, for example menu counters still sitting in `game`.

An obvious fix is to skip `Read` while paused, but that cannot work. The pause button itself has to be read, or the game could never unpause. Recording paused frames would change what the replay holds and how its frames count. Instead, `Read` will snapshot `raw` and `game` before it updates them. `RunFrame`, after the pause toggle, will roll everything back except the pause button's raw counter whenever the game is paused. The pause counter has to survive so that the next press and release toggle correctly. `Reset` will zero both arrays. Recording and playback probably both call it, but I still need to check where `BeginRecording` and `BeginPlayback` reset input.

`FakePad::Hold` takes an initializer list today. I'll change it to a vector so a test can drive it from a per-frame script.

The test will first hold Z for a few frames so recording starts from nonzero counters. It then runs a script covering direction and button changes, a pause that lasts three frames, and X held across the pause. On each unpaused frame it captures `game[0..6]`, and it checks that the replay's frame count matches. For playback it puts a stray value in `game[4]` and holds unrelated keys. It then runs two frames past the end of the replay. It should assert that the game never pauses, that the played frames equal the live ones, and that the last frame reads all zeros.